The chart is awkward to navigate and to read. There is no wheel zoom. A drag cannot be abandoned once started. A zoom rectangle drawn to the plot's frame stops short of the axis ends, so a minimum sitting on the axis stays hidden. A sweep of a single degree looks like an empty chart. The level line u0 is sometimes drawn two pixels high. Keyboard users get no visible focus, and screen readers get no name or description. The chart should handle all of these, and tests should hold that behaviour down.

Today the interaction test knows three outcomes of a drag: a zoom to the rectangle, a return to the automatic ranges, and a pan. It drives each drag in a single call, so it never looks at the chart halfway through. The right-button test treats a two-pixel tremor as a click and thirty pixels as a drag, and nothing pins the boundary between them. There are no checks for the wheel, Escape, focus, accessibility, a chart with one point, or how thick the u0 line is drawn.

I want the drag test to press, move in two steps and release by hand. That lets it check, before the release, that the zoom rectangle is visible exactly while a left drag would zoom, and that it is gone afterwards. It also lets an Escape key click fall between the move and the release. For an abandoned drag, all six axis ends, the left axis's tick type and the zoomed state must come out exactly as before, whether the drag was a pan or a zoom. I split the enum further. A new ZoomToLowerEnds case covers a band whose left and bottom edges lie within a click's slop of the frame, or beyond it. Such a band has to keep x0, left0 and right0 exactly, because on the shipped example the minimum of e lies within a pixel of the axis. After a zoom or a pan, the drawn series should still reach both visible edges, meaning the first point outside each edge is kept. The tick labels should keep their notation, which I compare by the last character of the label format. I put the slop at three pixels, with four making a drag, and test it both sideways and upwards.

The wheel gets a data-driven test. One notch forward halves the alfa span, two notches quarter it, and the alfa under the pointer keeps its fraction of the range. Turning back as far as it went, or past that, must return the automatic ranges and clear isZoomed. So must turning out from the automatic ranges, and turning over the title. Forty notches must stop at a span between one and two times 1e-9 of x1 rather than collapse. After a wheel zoom, e and u have to fit the points then in sight. Each axis must strictly contain them, and its span may be at most 1.2 times their extent. The u axis counts u0 together with u. I also add one targeted case: a notch at the optimum on the shipped example must lift the minimum at least five pixels off the axis.

Focus should show as a frame on screen but never in the copied image. A focused grab must therefore differ from image(), and once focus moves to Edit1, the grab must equal it again. For the same reason the existing copy test needs to move focus away before it grabs. The accessible name should be "График", and the description should be the status line.

A sweep over a single degree yields one point. The series should then turn point markers on, and the plot should contain at least nine pixels each of the blue, green and red series colours. A later sweep with more points has to switch the markers off again. For u0, I count rows where red covers more than a third of the plot width and expect exactly one such row. I check this with u0 on the top frame, inside the plot, and on the bottom frame, and for values like 4.3, 2.7 and 7.7 that a wider pen would probably straddle. To make this possible, writeExample needs an overload that rewrites u0 in the example file. The sweep may pop an error box, so I clear boxes_ both before and after it.

The benchmark should gain a wheel step beside the zoom step, since fitting e and u to the visible points has to stay cheap at a million degrees.